After printing, fonts on screen can come out at the wrong size. A screen font whose pixel size happens to equal the pixel size the printer uses for the composer's default text font, and which was already shown before the print (as menu fonts are), no longer reports the same pixel or point size afterwards. Composing a page for a printer should leave every screen font as it was, at printer resolution and at high resolution alike, so menus and other text do not change size after a print.

The composer lays out text rects in the printer's coordinates. It probably resolves its text font, a sans-serif family at its default point size, against the printer's logical DPI in some way that the font database shares with screen fonts. That is probably a cached entry keyed by family and pixel size, or a font whose size is changed in place. A screen font that resolves to the same family and pixel size can then pick up the printer's point size. I still need to look at how the composer sets fonts on its painter before deciding on the fix.

My preferred fix keeps printer fonts bound to the printer as a paint device, for example by building them for that device. I would rather not convert sizes by hand or reset caches afterwards. A reset would hide the symptom for fonts resolved later, but a font already shown before the print, like a menu font, could still be wrong.

The test has to create exactly the collision. I take a sans-serif font and compute its printer pixel size from the point size and the printer's logicalDpiY. I then build a screen font in the family that sans-serif actually resolves to, with a point size chosen so that, at the primary screen's rounded logical DPI, it lands on the same pixel count. I check that match before printing. This both proves the setup is sound, despite rounding, and resolves the font beforehand, as the menus would be. The test needs QGuiApplication and QScreen for the screen DPI.

The printer writes a PDF into a temporary directory. The client answers every rect with a text item so that the text font is really used, and the test prints page 1. Afterwards it checks that the screen font's QFontInfo still gives the same pixel size, and a point size equal to the font's own. The test runs in both PrinterResolution and HighResolution modes, because the two give different printer pixel sizes and could hit different cache entries.